The exported HTML page for a book leaves out many details the user has filled in. The original title and language, dedication, printing, volume, extras, characters, purchase price, Dewey number and the "read" flag either do not appear, or they appear as empty or zero rows on books that have no value for them. Each book's page should list every field that has a value and should have no row for a field that is empty or stored as zero. This keeps the exported site complete and free of clutter.

The export writes one page per item through a details style sheet, with pages such as site/12.html and site/13.html. As far as I can tell, the XML handed to that style sheet, or the template itself, covers only some of a book's fields. Values kept in the original-edition part (OriginalTitle, OriginalLanguage) and the rare-values part (Dedication, Printing, Volume) probably never reach the page. Extras, characters, PurchasePrice, Dewey and ReadIt need a look too. Numbers that mean "unset" are stored as 0. If the template prints a row for each element without checking, it would show "Printing 0" or an empty "Height" on every book.

I want to write each of these fields into the exported data only when it has a value, or else have the template skip empty and zero values. I prefer to leave them out at the data side. Then a user's own template does not need its own checks, and "no element" means "no row" everywhere. The edge cases are zero numbers, empty strings, empty lists and a false boolean. None of them should produce a row. The price is stored in small units, so 125000 has to come out formatted as 12.50. I still need to check the currency conversion the export already uses. The row labels have to match what the page prints, such as <th>Printing</th>, <th>Volume</th> and <th>Read</th>.

The test fills every one of these fields on item 1, exports with the usual site options, and checks that page 13 contains each value or label. It then checks that page 12, whose book fills none of them, contains none of the words Printing, Height, Width, Original, Extras, Read or Dedication. That second check is what tests that empty and zero values produce no row, for the seven words it names.